Setting a list's capacity to zero, or growing a list that has no storage yet, passes null buffers into the element copy. Undefined-behaviour checkers can flag this even when nothing is copied. Both cases should work cleanly, and a capacity of zero should leave the list with no buffer.

Today SetCapacity builds a fresh buffer, which is null when NewCapacity is zero. It always calls std::copy_n from FList.get() into it for FCount elements, then swaps. When the list has never been allocated, FList is null. When shrinking to zero, the destination is null. For a trivially copyable pointer type the library probably lowers copy_n to memmove, and a null argument there is undefined even with a zero count. Sanitizers can report that. I could keep the single path and guard only the copy. Handling zero as its own early return is clearer, though: it resets FList, sets FCapacity to zero, and skips the allocation and swap entirely.

For a non-zero capacity I still value-initialise the new array and copy only when FCount is positive. The earlier range check that raises SListCapacityError probably already rejects a capacity below FCount, so a zero capacity should only be reached with an empty list. That still needs a look. Tests should cover growing from an empty list, shrinking to zero, and regrowing after that under a UB sanitizer. They should check that count, capacity and the contents stay correct.